The helpers that open the shared second dataset, Q_2, on a statement and put it back afterwards exist twice: once privately in the database commands and once in the table commands' shared code. The two copies have already drifted. The table version clears the old statement text before setting the new one, and the database version does not. Q_2 is shared state that every command depends on, so I want one definition of Q2Reset and OpenQ2 that every command uses. The two benchmarks also each keep their own copy of a rows-shown helper, with different element types, and should share one.

Today DatabaseCommands has its own Q2Reset and openQ2 in its anonymous namespace. M_TableStatusClick, maintainAll and ChangeAllTypes all use them. The Q2Reset guard closes Q_2 and swallows anything Close throws. It then clears the database name and restores the macro setting it saw at construction. The table commands have TableSql::Q2Reset and TableSql::OpenQ2, which do the same work, except that TableSql::OpenQ2 also calls SetSQL with an empty list before setting the database and the statement. Its comment also says "keeping its rows", which the other copy never mentions. So two copies that promise the same contract already behave slightly differently.

I could keep the table version where it is and have this file call TableSql::OpenQ2. That would tie the database commands to the table commands' text-surgery namespace, though, which is the wrong direction. Instead I want Q2Reset and OpenQ2 declared once, outside TableSql, in a header that both kinds of command can use. The table header would include that header, and createText would call OpenQ2 without qualification. Here I drop the local copies and switch the three call sites to OpenQ2. This file then needs that declaration in scope, so I still need to look at its includes. Before committing, I also need to confirm how the shared OpenQ2 prepares the statement text, since these callers did not clear it before.

On edge cases, the reset must still run when a statement throws midway through maintainAll's loop or ChangeAllTypes' SHOW TABLE STATUS. Macros must stay off while a statement runs, so that a table name with brackets is sent as a name. ChangeAllTypes also reads either the Engine or the Type column, depending on which the server returns, and nothing about that should change.

Separately, the two benchmarks each define rowsShown, one returning std::set<int> and the other std::set<qint64>. I plan to move one qint64 version into the bench header, which needs QTableView, QAbstractItemModel and <set>. Each benchmark then pulls it in with a using-declaration, and the callers that held ints switch to qint64. A test should pin down that Q_2 ends up closed, with no database and its prior macro setting, both after a successful maintenance run and after a failing one. It should also check that a bracketed table name is not expanded as a macro.